Request parameters reach handlers only as decoded JSON, so the text a client actually sent is lost. A user named "007", "1e3" or "null" turns into 7, 1000 or null. A value with leading or trailing white space, such as a tab before "007", silently becomes a number. The contacts permission check compares "user" through that decoded value, which need not match the name the module reads as text. Handlers and the front need to see each parameter's original text alongside its decoded value, and the permission check should compare exactly the text that was sent.

Today DecodeRequest fills a bare Json::Value object. Each query or form entry goes through DecodeValue, which keeps the JSON value when the whole text parses as JSON and the text otherwise. Integers too large for 64 bits stay text. Once that happens the original string is gone. main then builds an ORVA::APIRequest from these params inside RunHandler. MayCall looks up "user" in the same object, rejects objects, arrays and null, and compares asString() with who.user. So "007" sent by a user called "007" arrives as the integer 7, and asString() gives "7". The comparison and the module's own reading of the name can disagree.

The root cause is that decoding throws away information. I don't want to stop decoding, because handlers that take numbers or booleans rely on it. Re-serialising the JSON value also cannot recover "007" or "1e3". So the request has to carry both the value and the text. I'll make DecodeRequest fill an ORVA::APIRequest directly. It will use a three-argument SetParam that stores the value in _params and the text in a new name-to-text map, and GetParamText will read the text back. The plain two-argument SetParam stays for callers that set a value only. It must erase any stored text for that name, because the old text would no longer describe the value. A later query or body value of the same name overwrites both, so "later replaces earlier" still holds for text.

Separately, DecodeValue has a quirk: the JSON reader skips surrounding white space. "\t007" would become 7, and " 99999999999999999999" would slip past the big-integer guard and become a rounded double. I'll return the text unchanged whenever its first or last character is a space, tab, carriage return or newline. That needs <cstring> for strchr. The empty-text early return stays ahead of this, so front() and back() are never called on an empty string.

Multipart files need care. The file name and the _tmp path are already stored as plain Json::Value strings. I'll pass them through SetParam with the same string as their text, so a file named "null" keeps its name through both paths. Client-sent names ending in "_tmp" are still dropped by IsReservedName before any SetParam.

Beyond this file, several callers change. decode.h needs the new signature and webapi.h included, with its comment updated for the white-space rule. main constructs an APIRequest, passes it to DecodeRequest, reads api and method via Params(), and hands it to RunHandler by reference. MayCall takes the request and returns true only when GetParamText("user") exists and equals who.user. That drops the old isObject checks and the <cstring> include there. The module's contacts handlers probably should read "user" through GetParamText as well, so that both sides agree. That still needs a look.

Tests should pin several behaviours:
- A query "user=007" yields the value 7 and the text "007".
- DecodeValue of a tab-prefixed or space-suffixed number comes back as text, and so does a space-prefixed 20-digit integer.
- An uploaded file named "null" gives the string "null", not a JSON null.
- A body value overriding a query value replaces the text too.
- The two-argument SetParam clears a stored text.
- MayCall accepts "007" for user "007", refuses it for user "7", and refuses a missing "user".